Saving or deleting the stored defaults puts the settings on the disk after every single value or key change. One save becomes a long run of separate disk writes. If storing fails, nobody is told, and the user believes the defaults were kept. Saving or clearing the defaults should go to the disk once, as one action. Any failure to keep them should be reported to the user along with its cause.

At present SaveDefaults writes many values one after another, and DeleteDefaults walks the sub-keys and values under kRoot, deleting each in turn. Each store call, whether Write, DeleteKey, DeleteValue or CreateKey, now ends in Changed. Outside a batch, Changed flushes to the backend on every call. The individual return values are ignored here, so a failure disappears without a word. The store has a BeginWrites/EndWrites pair, and the settings module offers WriteSettingsTogether. That helper runs a set of writes inside such a pair and shows "設定を保存できませんでした" with Place() and WriteFailure() if the end fails. SaveSettings already goes through it, so the defaults should use the same route rather than their own begin/end calls and message.

I'll move the body of SaveDefaults into a helper, WriteDefaults, in the anonymous namespace. The public SaveDefaults then just wraps that helper in WriteSettingsTogether. DeleteDefaults wraps its two loops the same way. The pairs nest, so if some caller already holds a batch open, the outermost one does the flush.

A test should check three things. First, a save or delete flushes exactly once. Second, a failing Flush or persist hook makes EndWrites return false, and a failing Flush leaves WriteFailure set. Third, in the in-memory store the values written and deleted are still what they were before.